The Help menu's document actions (Help Topics, the Readme) and the About box's System Info button each need a whole Game, yet all they use is the host's program folder, desktop and message box, plus the application title for warnings. Because of this, the tests and any other caller have to build a complete game just to open a help file or start a system-information tool. These actions should depend only on the host services and the title they actually use. What they find, open and report must not change.

Today `ShowHelpTopics(Game&)` and `OpenReadme(Game&)` look up the file with `FindProgramFile(game.host.ProgramFolder(), ...)` and hand it to `game.host.Desktop()`. Every failure goes through the file-local `Warn(Game&, text)`, which calls `game.host.MessageBox` with `MsgIcon::Warning`, `MsgButtons::Ok` and `game.state.sAppTitle`. `OpenWithDesktop` also takes the game only to reach `Desktop().OpenUrl` and to call `Warn`. `WebItemUrl(Game&, index)` touches nothing but `game.host.Settings()`. The game is passed down only so these functions can reach the host and the title string.

That is the problem. Each function seems to depend on all the game state, so a test such as the readme-missing check has to go through `p.t.game` even though it only asserts on `p.t.host.messages` and `p.t.host.desktop`. The parameters should say what the code really reads. I'll change `ShowHelpTopics` and `OpenReadme` to take a `Host&` and a `const QString& appTitle`, and make the private `Warn` and `OpenWithDesktop` take the same pair. `WebItemUrl` needs no title, so it takes just `Host&`. `StartSysInfo` gets the same host-and-title form so the About box and its test follow the same pattern. The header only needs a forward declaration of `Host` next to the existing `struct Game`.

I also considered passing the whole state along with the host. That still couples these functions to more than one string, and it does not help callers that already have the title on hand. Another option is keeping `Game&` overloads that forward to the new functions. That leaves two ways to call each function, and the only callers are the menu bindings, the About box and the tests, so I'd rather update them. `OpenWebItem` keeps taking `Game&` here. It only needs to pass `game.host` into `WebItemUrl` now, and narrowing it can wait.

The menu code's `Add` takes a callable on `Game&`, so the function names can no longer be passed directly. Help Contents and Readme each get a small lambda that forwards `g.host` and `g.state.sAppTitle`. The same wrapping fits the Options menu handlers (`ToggleDoubleUp`, `ChooseSpeed`, `ChooseTableSize`, `ZoomIn`, `ZoomOut`, `ActualSize`) if their signatures narrow in the same change. In `frmAbout`, the System Info lambda already captures `game`, so it passes `game.host` and `game.state.sAppTitle` inside the existing `Guarded` wrapper.

Behaviour should not move. The title is read when the call is made, just as `Warn` used to read `game.state.sAppTitle`. A const reference stays valid for the whole synchronous call, and no copy is kept. The order of checks in `OpenReadme` stays the same: a missing file, then an unreadable file (checked by opening it read-only, because the desktop cannot say why it failed), then the desktop's open-or-no-association answer. In the about-box test, only `none` sets `sAppTitle` to "Quintaro". The other two cases just pass whatever title they have, which is fine because those assertions only look at message text or started programs.

The tests should keep checking what they already check, through the new calls. A missing readme gives exactly one message with the not-found text and the title "Quintaro", and opens nothing. An existing readme opens its local URL, and warns only when the desktop refuses it. A readme that cannot be read gives the access-denied message and opens nothing. Help Topics warns with "The help file quintaro.html could not be found." and shows nothing until the file exists, then shows the data-folder path. System Info either starts "/usr/bin/hardinfo" or reports "System Information Is Unavailable At This Time".